An opaque sprite drawn by the software renderer does not come out in its own colour. The alpha blend keeps only 254/256 of the source and also scales it by 255/256, so pure red lands a little darker, and a little of whatever was underneath shows through. The GPU renderer draws such a pixel exactly, so the two disagree, and fades between layers land on slightly wrong midpoints. A pixel drawn at full alpha should show exactly its own colour and nothing of the background. The layer tests should expect that, not the lossy result.

The layer tests compute their expected colours with `Over(rgb, dst)`. For each channel it scales the source by 255/256, then mixes 254/256 of that with 2/256 of the destination. This mirrors the blend the software renderer uses today. The expected pixels therefore encode the darkening: `Over(kRed)` is not `kRed`, and the halfway point of the red-to-green layer transition is pinned at 0x7C7C00. Once the engine's blend passes a full-alpha source through unchanged, every one of these expectations is off by a few levels.

I want the helper to state the new rule outright, not tune constants until they happen to agree. At full alpha the result is the source's low 24 bits, with nothing taken from `dst`. I keep the `dst` parameter, defaulted and voided, so the callers that pass a background still compile and still read as "drawn over this". I could give `Over` a tolerance instead, but that would hide exactly the drift this work is meant to remove. The tests already take a tolerance argument where they need one.

The two transition cases, the layer transition and `sp_transition`, also check a mid-fade sample from red to green. Under the new blend that sample is expected to be 0x807F00. The two channels differ by one level because of how the fade splits the weight between the two pictures. It is probably worth checking that against the renderer's mixing rather than only trusting the number. The start and end samples stay as `Over(kRed)` and `Over(kGreen)`, which now simply mean the pure colours. What these tests should pin down is that opaque pixels are exact and that the fade's midpoint is the exact half-mix, with no residual darkening.